Several MySQL test files each carry their own private copy of a helper that finds a loopback port with no listener, for the "closed port" connect-failure cases. The copies are identical apart from naming. The test suites should instead share one definition of this helper. That way the copies cannot drift apart and new tests can reuse it.

Today this test file defines a local ClosedPort() in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel chose with getsockname, closes the socket and returns that port. The "closed port" case in Cases() calls it to make Open fail with a connect error. The direct-API test and the CRServer reconnect test carry the same function almost word for word. I want one shared version, test::ClosedPort(), declared in transport/LoopbackPeer.h, which already seems to be where loopback test helpers live. I'll include that header and drop the local copy here and in the other two files. The function is small, but three copies is already a maintenance cost.

A shared helper keeps the existing race: the port could be taken again between close and connect. That race exists in the current copies too, and moving the code doesn't make it worse. Once this file no longer calls socket, bind and close, its socket headers may be unneeded; I'll check whether anything else here still uses them. The existing tests should still pass unchanged. The case here still expects Open to fail, and the direct-API test still expects errno 2003.